The app test sources each repeat the same long block of Qt and project includes, such as QCheckBox, QLineEdit, QProgressBar, helpwindow, formedit, patchbank and sysex. Adding a test means copying that block again, and the copies drift from file to file. The includes that several app tests need should live in one place that every test already pulls in. Each test file should keep only the includes that it alone uses.

Every app test already includes mainwindow_fixture.h, the header with the offscreen main window and the loopback MIDI ports. Each test also lists its own widget and project headers, and the same ones appear in most of them. QCheckBox, QComboBox, QLineEdit, QProgressBar, QKeyEvent, QMouseEvent, QMimeData, QPointer, QDir and QTextBrowser recur across the search, library, catalog, keyboard, settings, main window, transfer, bank and names tests. So do dialogs/helpwindow.h, formedit.h, formexpansion.h, instrumentbackend.h, formbankgrid.h, formglobal.h, midi/config.h, midi/sysex.h, app/inifile.h, app/interfacesize.h and model/patchbank.h.

I could add a separate common-includes header. Since the fixture header is already the shared entry point, I will gather the shared set there instead and widen its opening comment to say that it also holds the includes more than one app test needs. I move a header into the fixture only if at least two tests use it. Headers that one test alone needs stay in that test: QRadioButton, QTreeView, QTableWidget, QAccessible, QGroupBox, rowgrid.h, catalog.h and formtransmet.h. Then I remove the now-redundant lines from each test. The header is #pragma once, and these are all plain Qt or project headers, so duplicate inclusion does no harm. Extra includes in the fixture only affect compile time.

No behaviour changes, so no new test is needed. The check is that every test still compiles and the suite passes unchanged.